The computer player can keep recapturing in a double ko. Each move is legal under simple ko, but the same whole-board positions come back again and again, so the game never ends. The computer should never choose a move that recreates an earlier whole-board position.

Today computerMove returns -1 when no choice is made. It also returns -1, meaning fall back to a random choice, when chosenMove names a point that isPlayable rejects. The marks behind isPlayable probably cover suicide and simple ko. They do not catch a double ko, where a position from further back in the game comes round again. So two computer moves, or a computer move and a human reply, can cycle for ever. I'll add a check through repeatsEarlierPosition, which comes from rules/repetition.h. It takes the game, the chosen point and the computer's colour. If the move would repeat an earlier position, I set chosenMove to 0 so the computer passes.

I prefer a pass to returning -1 because a random fallback might pick another repeating move or restart the cycle. A pass ends the loop. The check runs only for positive moves, after the isPlayable check. The repetition helper still needs a look to confirm it compares the whole board against every earlier position in the game, not just the previous one. A test should build a double ko and check that the computer passes instead of retaking. It should also confirm that ordinary ko captures and other moves still come through unchanged.